The daily log files hold PINs and keys, but they are created with whatever mode the process umask allows, so other users on the machine can often read them. A log file left readable by an earlier run keeps its loose mode when it is reused. The log always lives in the "log" folder under the base directory. I want every log file readable and writable by its owner only, whether it is new or reused, and a log folder the writer creates to belong to its owner alone. Users should also be able to pick the folder with set_folder, and an existing folder they pick must keep its mode.

Today `open` calls `makeDirectories` on `baseDirectory_ + "/log"`, and `fileNameFor` builds the path from that same fixed folder. `write` opens the day's file with `std::fopen` in "a" or "w" mode, so the umask alone sets the mode of a new file, and a reused file keeps whatever mode it had. I want `open` to work out the folder once, as the chosen `folder_` or else the base's "log", store it in `logFolder_`, and have `fileNameFor` use it. A new `set_folder` then takes effect at the next `open`.

For the files I open with `::open`, `O_CREAT` and mode 0600, then `fchmod` the descriptor to 0600. The creation mode is only applied to a new file and is still masked by the umask, so the `fchmod` is what resets a file left by an older run. Changing the umask would touch the whole process, and a `chmod` on the path would act on a name rather than the file I opened. I keep the append or truncate choice through `O_APPEND` or `O_TRUNC`, use the matching `fdopen` mode, add `O_CLOEXEC`, and close the descriptor if `fdopen` fails. A null result still makes `write` return early.

For the folder, I do nothing if `stat` finds the path, so an existing folder keeps its mode. Otherwise I create the missing parents with `makeDirectories`, at that function's usual mode, and the last folder with `mkdir` at 0700. The `slash > 0` check skips a parent that would be empty or root. If the path exists but is not a directory, opening the file later fails and nothing is written. The test should pin down a 0700 new folder and 0600 files, a reused 0644 file going back to 0600 with its new text, a chosen nested folder being created, and an existing 0750 folder staying 0750.